The check for where the gold key works spells window states as bare numbers (1000, 3000, 9000 and so on). Nobody reading it can tell which windows these are, and it goes against the project's aim that only one shared place gives the game's screens and windows their numbers. It should name the windows and behave exactly as before.

GoldKeyWorksHere switches on F.WindowState. It returns true for 1000, 3000, 5000, 7000, 8000 and 11000. For 9000, the city details window, it returns true only when F.SelKun equals F.MyKun, meaning the player's own city. Every other state returns false. The new state/modes.h header names every mode and window and says no other file should spell one by its number. The hit-test code and the map command screens already use those names, so this file is one of the last holdouts.

I will include state/modes.h and replace each number with its window name: map, alliance, capital, war and scheme targets, proposal, and city details. I am deliberately not restructuring the check, for example into a per-screen flag, because the goal is only readability with the same behaviour. The one risk is pairing a number with the wrong name. I need to confirm each constant's value in the header. A test should pin down that the six windows allow the key, that city details allows it only for the player's own city, and that any other state refuses it.